The current FVF test only compares what D3DXGetFVFVertexSize and D3DXDeclaratorFromFVF return against sizes and offsets typed by hand into the test. If those numbers share the same mistake as the implementation, the test still passes. It also never checks that a device can use the declaration to draw. I want a test that checks a format's size and declaration against something independent, and proves that vertices drawn through that declaration come out right on screen. Keep the check that a format with no position is rejected with D3DERR_INVALIDCALL.

Today the Fvf SizesAndDeclarations test checks a handful of vertex sizes (32, 28, 20, 16, 36 and two composite sums) and then reads individual Usage, Type and Offset fields out of the D3DVERTEXELEMENT9 array. Every expected value comes from my own reading of the FVF rules, the same reading the implementation encodes. If I get the placement of specular, or the width of a sized texcoord, wrong in one place, I will likely get it wrong in both. The test also never hands the declaration to a device, so it cannot tell whether the elements are ones the device can actually consume.

I want an independent oracle, and the compiler gives me one. If I write the vertex as a plain struct, sizeof gives the true stride and the member order gives the true offsets. Then I assert D3DXGetFVFVertexSize(fvf) == sizeof(Vertex), build a real declaration with CreateVertexDeclaration, draw with DrawPrimitiveUP using that size as the stride, and read a pixel. A wrong stride, or a colour element at the wrong offset, should change the captured colour. That makes the test depend on the rendered result rather than on numbers I typed in.

I'll pick one format that packs several hard cases into a single vertex: XYZRHW so no transforms are needed, then diffuse and specular, then two texture sets sized 1 and 3 via D3DFVF_TEXCOORDSIZE1(0) and D3DFVF_TEXCOORDSIZE3(1). The struct is four floats of position, two D3DCOLORs, then one float and three floats of texcoords. Diffuse is red 100 and specular is blue 90. With D3DRS_SPECULARENABLE on, the centre pixel of the 64×32 strip at (32,16) should read ARGB(255,100,0,90). If either colour is read from the wrong place, the other channel or a zero will show up. I set the texcoords to zero; they mainly matter for the size assertion and the stride. Placing the colours ahead of them still relies on position being 16 bytes wide.

This needs a device and a pixel readback, so the test moves into the X_Mesh_Load fixture, which already has gpu.device, gpu.Capture and gpu.Pixel. I clear colour to black and depth to 1 first, wrap the draw in BeginScene/EndScene, and release the declaration before capturing. The existing check that D3DXDeclaratorFromFVF(D3DFVF_NORMAL, ...) returns D3DERR_INVALIDCALL doesn't need a device, so I keep it at the end unchanged.

The old test also covered blend weights with D3DFVF_XYZB3 and D3DFVF_LASTBETA_UBYTE4, a NORMAL element, and several plain sizes. This single rendered format doesn't exercise those. Whether they are covered elsewhere, or deserve their own device-backed test, still needs a look. Pretransformed vertices can't easily show normals or blend indices in a pixel, which is why I'm not folding them into this test.

What the test should pin down: the size D3DX reports equals the compiler's struct size, the declaration it derives is accepted by CreateVertexDeclaration, a DrawPrimitiveUP using that stride returns D3D_OK, the drawn pixel combines diffuse and specular exactly as the struct lays them out, and a position-less format is still refused.